The physics world can only be set up once. Restarting a race, for a reset or a new attempt, has no way to go back to a clean start. Motion, contacts and caches left over from the previous run carry into the next one, so a restart does not behave like a fresh load. I want a way to put the world back to its just-built state: the track, a new car at the start, and every collision mesh added since, in the same order. It must not reload or re-cook anything from disk.

Today the constructor creates the scene and sets up material 0. It then calls cookMeshActor, which cooks the track, loads it into the engine and places it in that scene all at once. cookStaticMesh does the same for later meshes, so nothing keeps the cooked shapes. To rebuild I would have to cook every mesh again. The engine keeps the loaded triangle meshes, so I will split the cooking from the placing. I cook the track once into trackShape_ and append each later mesh to wallShapes_.

A new restart() resets the scene, creates a fresh one, sets the material, places the track if it was not refused, builds the car and then replays the walls in order. The constructor cooks the track and then calls restart(). wheelMaterial has to go back to -1, because it is made by the first wheel and the new scene has no wheel material yet. A refused mesh stays null: a refused track gives no actor, and a refused wall is never stored. Tests should check that a restarted world runs like a fresh one. Because resets turn the car, a test should also pin down that a body turned by setOrientation spins as one made in that pose.